The Element Sources dialog accepts any line the user types. A bare word such as "ISS" closes the dialog and is saved as if it were a source, and the user gets no explanation. Lines that are not http:// or https:// addresses should be refused at the dialog. It should stay open and say, under the list, which lines cannot be asked and why.

Today ElementSourcesDialog closes on Update Now or OK with whatever Sources() parses from the text. The updateNow button sets updateNow_ and calls accept(), and nothing checks whether each line can be fetched. I want to override accept() so that it runs every parsed source through network::SourceAddressProblem and collects those that return a reason. If any do, the dialog sets a hidden plain-text, word-wrapped QLabel named "refused" to text from a new listings::RefusedSourcesText, also sets that text as its accessible name, shows the label, moves focus back to the editor and does not close. Doing the check in accept() covers both Update Now and the OK button, which is wired to accept too. Checking only in the click handler would leave OK open to bad lines. The Update Now handler also has to clear updateNow_ when result() is not Accepted, so a refused attempt does not leave the flag set for a later plain OK.

The message should handle one line and several lines separately ("This line is no source…" or "These lines are no sources…"). It should list each address with its reason and end with a short rule saying what a source is. Addresses go through PlainText. The UI test should type "ISS" plus a good URL, click Update Now, and check that the dialog is still visible. It should compare the exact refused text, then fix the text and confirm the update runs and only the good URL is saved.